The timeseal setting on an ICS connection is a bare integer, so callers can pass any value, and the code silently clamps it and compares with "> 0". It should only accept the real choices: none, version 1 or version 2. Misuse should fail to compile, not turn into a quiet clamp.

Today TIcsNet::Connect takes an int timeseal and clamps it to 0..2. It stores it in TimesealVersion, exposes it through Timeseal(), and forces it to 0 for the web bridge. TTcpTransport gets the same int and tests "Timeseal > 0" before sending the hello and before encoding each line. The sink answers pings on the same test. Nothing stops a caller from passing 5 or -1, and the header comment has to explain what 0, 1 and 2 mean.

I'll switch the member, accessor and Connect parameter to the TTimeseal enum, with None as the default. Every "> 0" becomes "!= TTimeseal::None". The clamp goes away, because the type already limits the values. Logging and session notices still print the number, so I cast the enum to int there. That only reads right if V1 and V2 have the values 1 and 2, which I should check. The comment above Connect still describes the numbers and probably needs rewording. TTcpTransport, the session's address fields and TimesealHello have to take the new type as well. The tests should pass the enum values and should check that a web connection reports None even when V2 was asked for.